The new-mail window's contact picker never works in practice. The hook that should provide it stays unset unless another unit fills it in. The window also builds the contact-list path on its own instead of using the path the contact list uses. Its message boxes go through private hooks of their own, not the client's shared message-box mechanism, and every message shows with the same information icon, even errors. The window should open the real contact picker over the proper contact file. Its messages and its exit confirmation should go through the client's common box handling, and errors should show as errors.

Today the window's hooks struct carries ShowMessage and ConfirmYesNo next to the file dialogs, the document opener and PickAddresses. RealHooks wires the first two to QMessageBox::information and QMessageBox::warning. It sets PickAddresses to nullptr, with a note that the contact list's unit fills it in. When nothing does, PickAddresses returns early and the labels do nothing. The path it passes is built by hand from applicationDirPath plus data/PostOfc/LinkMan/LinkMan.xml. Guarded shows caught exceptions through the same information box.

I want message boxes to go through the client's box hook in uClientBoxes, so ClientMessageBox replaces both message hooks. closeEvent asks with Warning and Yes|No and goes ahead only on Yes. ShowMessage takes a QMessageBox::Icon that defaults to Information, and Guarded passes Critical. That needs QMessageBox in the header. PickAddresses defaults to PickLinkManAddresses, and the window passes LinkManFileName(), so the null check goes away. The header comments need updating to match. I keep the file dialogs in NewEmailHooks, because only boxes have a shared client hook.

The test fixture swaps its ShowMessage/ConfirmYesNo lambdas for one SetClientMessageBox lambda. It treats a call with Yes among the buttons as a question and anything else as a message, and TearDown restores the previous box. The existing picker test expects Program.Folder() plus the relative path. A new test uses the real picker through a modal runner. It should show that a missing contact file gives an empty picker and leaves the field unchanged. A valid file should fill in each address followed by ";". An unreadable file should show one message and leave Bcc empty. A further test checks that ShowEmailWindow opens the window modally.